The receive session can only steer a radio through Hamlib CAT. Users whose radio is stepped over a plain serial port, either by RTS/DTR pulses or by up/down command strings as the program's rig dialog does, cannot use rig control from the session or the command-line decoder. A caller with its own event loop also has no way to learn that new events are waiting.

Today StartRigControl copies the centre, sideband and step into the rates and always hands them to ControlCatRig with rig.radio. I want a serial mode in RigControl: when rig.serial is set, I pass the up and down command strings to SetCommandStrings, then call ControlSerialRig with the serialRig settings. Otherwise the CAT path stays as it is. The manual rate is applied afterwards in both cases. This reuses the rig link's serial support rather than adding a second controller in the session. The command strings default to "UP" and "DN". Probably they are set even for pulse mode, which should be harmless. The decoder's summary must call DescribeRigMovement only for CAT, since CatStatus means nothing for a serial rig.

For callers with their own loop, Push notifies the condition variable and then calls wake_ if one was set. The caller then drains the queue with NextWithin(0). The call runs on the worker thread and outside the lock, so a callback that takes events does not deadlock. SetEventWake should be set before starting, because wake_ itself is not guarded. Tests should pin down that a serial RigControl reaches ControlSerialRig with the given strings, and that the wake fires once per queued event.